Nothing in the main window tests covers choosing a city from the city tree. A user opens a province such as 河北 and clicks 石家庄. The header should then read 石家庄(0311) and the feed should refill with that city's notices. If this breaks, the window can quietly keep showing the previous city's feed and no test will catch it. I want a test that drives this through the real UI with clicks on the tree rows. It should check the header text, check that the feed's newest notice belongs to the new city, and check that the feed's announced count matches the window's city count.

The existing fixture tests log in, open the main window and watch the "Master" list fill from the initial city feed and grow with live notices. None of them touch the city tree. The tree is a GameListUI found by the name "gamelist", and its nodes are CityTreeNode objects with a text, a row and an expanded flag. The path that matters is a row click turning into a city change, followed by the header label "txtcurcitynotify" and the feed being reloaded. That path has no coverage today.

I'll drive the window through ui::testing::Click on node rows rather than calling a selection method on the tree directly. A direct call would skip the click-to-selection wiring, which is exactly the part most likely to regress. To find nodes by their visible text I need a small helper that walks Root()->ForEachDescendant and keeps the first match. I have to look the city up only after the province is expanded, because its node may not exist or be reachable until then. So I assert hebei->expanded right after the first click, and only then search for 石家庄.

The test should first wait until master->Announced() is greater than zero. That way the initial feed has settled and a late load can't be mistaken for the switch. After clicking the city, I wait for the header to match exactly "{f 微软雅黑 13}石家庄(0311){/f}" and print the actual text on failure. Then I wait for RowAtDisplayRow(0) to have a non-empty message with CityID 311. I use the display row rather than RowAt because the top of the feed as the user sees it is what proves the new city's notices are showing. Finally, w->CityCount() should equal master->Announced(), which pins the feed count to the window's notion of the current city. This needs the tree and the test-app headers included. The fixture's fake server probably has to serve a 石家庄 feed for this to pass, which still needs checking.